When a commit adds many new files and a lot of them cannot be opened, it slows down badly. Each failed file still forces the output to be truncated, which flushes the buffer and makes a system call. Each one is also removed from the directory list on its own, which shifts every later record. Skipping thousands of unreadable files should stay cheap.

Today, when opening a source throws EZipException and we are not writing volumes, the catch block resets the source and, whenever there is an output, calls out->Truncate(entryStart). For a file that never opened, nothing was written past entryStart, so that truncate does no useful work. It still flushes the buffer and asks the system to cut the file, once for every failed file. So I only truncate when out->Position() differs from entryStart. That still covers a file that failed partway through writing. The second cost is in the commit loop. A failed poAdd item is dropped with list.Delete(i) right away, and each single delete moves every record behind it. That makes the whole run quadratic in the number of failures.

The loop keeps a live index, so I can't simply delete in place. Instead I collect the failed indices into a vector, advance i, and after the loop call a new batch TZipDirArray::Delete that compacts the list in one pass. The indices are gathered in ascending order, which is what that function expects. The batch delete must run after the cancel and Rollback check and before WriteDirectory, so the directory is written without the dropped items. Tests should cover a mix of failed adds next to copied and updated entries: the final directory must keep the right order and contents. They should also check that a file that fails midway still gets truncated.